The scripted test backend only knows the old backend interface. Progress windows are opened with just a title and a text, and opening a web address always reports success at once. The backend interface now opens progress windows from a spec and hands web addresses off asynchronously. The scripted backend has to follow both changes, so tests can check a progress window's layout in the transcript and can script the case where no browser takes an address.

Right now ScriptedBackend::ShowProgress takes a title and a text and records only those and the window's id. OpenURL records the address and returns true, so no script can ever exercise a failed open. The Backend interface now takes a ProgressSpec that carries content size and label rect as well. OpenURL now returns at once and reports the outcome later, on the main thread, through a done callback. The scripted overrides have to match those signatures. I'll record the spec's content size and label frame, so layout is pinned down in the transcript. For OpenURL I'll let a script step {"open_url": false} make the next address fail.

An open_url step must be optional. Without one, every address is taken, so existing scripts keep working. That means I can't use NextStep, which consumes whatever comes next. ChooseFolder already has an inline "take the front step only if it's an object with this key" block. I'll pull that out into NextStepWith and use it in both places. The done callback goes through Post, which matches the asynchronous contract, and it is skipped when done is empty. Tests should pin down that opened is recorded as true when no step is given and false when the step says false. They should also check that the callback runs only when posted work drains, and that the spec fields appear in progress_open.